When a page fails to load, the main window goes blank and the server-address dialog opens. If the server later answers again, the user still has to commit the address by hand. A failure during a commit is also lost, because the commit closes the dialog it just reopened. Recovery should reopen the address on its own, but only if the user has not edited the dialog.

Today CommitServerAddress stores the address, navigates mainView_, pumps messages three times, unloads form_ and shows the main window. That tail is the only way to open an address and close the dialog, and it always comes after storing. The recovery logic in Form1 needs that same tail without storing, since the address is already on file. It also needs to ask whether the dialog is shown and whether Text1 still holds what LoadStep put there. That means comparing Text1 against the stored address, or the default when no file exists. If reading fails I return false so the user's text is never overwritten.

I'm moving the tail into openAndClose and exposing it as OpenWithoutStoring. A navigate error can arrive inside those pumps. The error handler reopens the dialog, and then the commit unloads it. So I set a committing_ flag, reset by a guard even if an exception escapes, and fire commitEnded_ after the main window is shown. Form1 can then bring the dialog back. Tests should cover a failure during the pumps leaving the dialog open, and an edited or unreadable Text1 blocking the automatic reopen.